The run tool's path options accept things they should refuse. `--device ""`, `--answers ""` and `--log ""` are taken quietly. That turns into "use the port rule", "no answers file" or "no log" without a word. `--answers` will also try to read whatever it is given: a folder, a device, a FIFO, or a huge log file by mistake. It may hang, pour junk into the answer list, or fail with a vague message. These mistakes should be refused up front, with a message that says what is wrong. Separately, the usage text needs updating. It should describe the summary `--json` prints for every way the tool ends, and the checks made before the line is opened.

Today the `--device`, `--answers` and `--log` rows in `Table()` each use a lambda that stores the value and returns true, whatever the value is. An empty string therefore slips through. For `--answers` that is plainly harmful, because `ParseRunOptions` only reads the answers file when `answersFile` is non-empty, so an empty path means "no file" rather than an error. Probably the same holds for an empty device and an empty log further on. I want one shared helper, shaped like the existing `NumberOption`, that refuses an empty value with "`<name>` needs a path" and otherwise calls a store function. All three rows can then use it instead of repeating the check three times.

The answers file is read with a `std::ifstream` and `rdbuf()` into a stringstream. That has no size bound and no idea what kind of file it is opening. A FIFO or a character device could block or stream endlessly. A multi-megabyte log given by mistake would be split into thousands of "answers". A folder may open without complaint and give nothing, or fail with the bare "can not read" message. I'll move the reading into its own function built on `OpenRegularFile` from the platform files header. As I read that call, it hands back an errno-style code. I still need to confirm that it reports a directory as `EISDIR` and another non-regular file as `EINVAL`. I'll map those two codes to "a folder" and "not a regular file", and pass anything else through `strerror`. That means `<cerrno>`, `<cstdio>` and `<cstring>` come in and `<fstream>` goes.

For the size bound I'll use `kAnswersFileLimit = 1 << 20`. No real answers file comes near that size. To find out whether a file is too big without reading all of it, I size the buffer to the limit plus one and make a single `fread`, then shrink the buffer to the byte count it returns. A file of exactly the limit is accepted, and one more byte is refused with a message naming the limit. `ferror` is checked before `fclose` so that a read fault gives "can not read" rather than a short, silently truncated answer list. The file is closed on every path once it is open. The help text for `--answers` should state the rule: a regular file of at most 1 MB.

The usage text also has to follow changes elsewhere. The session now produces a JSON summary even when the run never starts. That covers `usage` for a refused command line and `not_started` for a file, program or port that stopped the start. The session also checks the program, the `--log` file and each data logger file before the line is opened. The `--json` row and `kUsageTail` should say so and list the two new end reasons next to the old ones. I'll word that text carefully. The exact limits mentioned there, 10000 lines and 999 labels, belong to the loader, so I should check them against its code rather than trust memory.

Some edge cases need care. A path of only spaces is not empty and is still passed through, which seems right, because the open will fail with a proper message. An answers file that is empty is fine and yields no answers. When the size check fails, the buffer holds the over-long text, but `ParseRunOptions` returns false straight away, so none of it reaches `options.answers`.

Tests should pin down the following. An empty value for each of the three options is refused with its own message. A directory given to `--answers` names "a folder", and a FIFO or device names "not a regular file". A missing file carries the system's reason. A file of exactly 1048576 bytes parses, and one of 1048577 is refused with the limit in the message. Answers from the file still come after the `--answer` ones.